The nozzle and shroud evaluators each work out their display panel with their own private copies of the physics: air viscosity, density, mean free path, slip correction, Stokes numbers, velocity ratios, shroud gap velocities and Froude numbers are all recomputed by hand from raw unit conversions. The kernels that produce the actual transmission use separate code for the same quantities, so the panel can drift from what was really evaluated. I want both panels to show exactly the values the transmission models use, from one shared source, with the panels' layouts and transmission results unchanged.

Today Nozzle and Shroud start by converting the record's temperature, pressure, flow and free-stream velocity through Units (the nozzle also its diameters and length), then build an AirState and compute V1, V2, Re1 and Re2 locally. The transmission lambdas call NozzleAsp, NozWallLoss, ShroudAsp and ShroudWallLoss. After the early return for non-full output, each function rebuilds the panel from scratch with the LodoMath free functions AirVis, AirDensity, AirMFP, SlipCorr and StkNo, plus inline formulas: the nozzle's AAlpha, C1, kref, TauN, Rz and Fr, and the shroud's gap area, ShrVel, core velocity, the two alphas and aspirations, F, LW and Fr. None of that shares code with the kernels, so a correction to a kernel would not reach the panel.

The fitting and tube evaluators are moving to a common set of helpers: InputsOf turns a record into converted inputs, FlowOf gives velocities and Reynolds numbers, and TermsAt gives air, particle and per-model intermediate terms at a given Dp. I'll use the same helpers here. The lambdas read in.D1, in.Q, in.Uo, in.L and in.Probe. StoreResults takes flow.Re1 and flow.Re2. The panel arrays read from the NozzleTerms or ShroudTerms held in t.Model, picked with std::get. I prefer this to keeping the local formulas and just checking them against the kernels, because only one source removes the drift. It also lets me drop the shroud's probe lookup and the ShroudD1 to D5 calls, since InputsOf should carry the probe and the catalogue diameters. Whether it really fills D1 and D2 from the probe for a shroud needs a look before I rely on it.

Some details have to hold. The shroud still writes in.D1 and in.D2 back into the record in metric only when in.Probe is non-null, so an unknown model keeps its old diameters. In log-normal mode ctx.Dp is still set to ctx.MDp before Dp is read, so TermsAt is evaluated at that size. std::get throws if TermsAt returns the wrong alternative for the record type, so the model dispatch inside it must match NozzleTerms for a nozzle and ShroudTerms for a shroud. The two Froude numbers differ: the nozzle's has a factor of 2 and the shroud's does not. The terms must keep that, and the same goes for every Stokes number being taken at its own velocity and diameter: the nozzle's at U0 and at V1, and the shroud's at U0 on D3, at the core velocity and at V1.

Other things change with this. EvalFrame::WriteCommonOutputs now takes the slip correction, flow and an AirState instead of separate viscosity, density and mean free path, so its declaration and every caller need updating. The file no longer needs <cmath> but needs <variant>. The blanket using-directive for LodoMath narrows to TArea, which I still use for the nozzle's inlet and outlet areas and the shroud's outlet area. InletPenetration is unused here, so I drop it. I still need to check that nothing else relied on its clamp of negative values to zero.

Units is still needed for Units::Metric in the shroud write-back, so that include stays. Vel, g and RhoP drop out of this file along with the other free functions, and I'll check that removing the namespace directive leaves no stray unqualified name behind.

A test should compare the full nozzle and shroud panels against the values the old formulas give for a few representative inputs, within floating-point tolerance. It should also check that transmission, aspiration, wall loss and the stored Reynolds numbers stay the same. It should cover log-normal mode, where the panel reflects MDp, and a shroud with an unknown probe type, where the record's diameters and units are left alone.